The headless runner's `--bench` mode prints a one-line JSON summary: load time and its split, frame count, fps, frame-time percentiles, memory, and heap allocation counts. It does this in the game and in both `--baseline clear` and `--baseline merged`. No test checks that summary today; the test harness does not even capture stdout. A field that goes missing, or a load split that adds up to more than the load, would go unnoticed. I want a test that runs each mode briefly and checks every field is present and plausible. The nearby assertions should also read by meaning rather than by bare numbers.

The fixture's `Start` builds a shell command, redirects only stderr to a file, runs it, and reads back the exit status, the trace frames and the stderr text. Stdout is not captured, so whatever `--bench` prints is lost to the test. The first step is to also redirect stdout to a file in the same temporary directory and keep it as `stdoutText` in `RunResult`. I should confirm the per-frame trace goes to its own file and not to stdout; otherwise this redirect would swallow it. The existing tests already read frames separately, so that is probably fine.

To read numbers out of the summary I'd rather not pull in a JSON library for one line. A small `Field` helper will search for `"key":`, including the closing quote and colon, and `strtod` from just after it, giving NaN when the key is absent. Including the quote matters. `rss_anon_kb` must not match `rss_anon_kb_at_1000`, and `peak_rss_kb` must not match its `_at_1000` twin. A flat substring search also finds `parse`, `cleanup` and the rest inside the nested `load_split_ms` object, which is what I want. The offset after the match is the key length plus the two quotes and the colon. I should check that `<cmath>` is available for `std::nan` and `std::isnan`.

The test loops over the game and both baselines. Each runs 20 frames at 640x480 and must exit 0. The game leaves 20 trace lines and the baselines leave none, since they replace the game's frames. Every key must be present. Then the values: `frames` equals 20; `load_ms`, `fps`, p50, peak RSS and anonymous RSS are positive; and p99 is at least p50. The three `_at_1000` fields must be 0 because a 20-frame run never reaches frame 1000. `heap_allocs_after_1000` is printed as 0 below frame 1000, and the sampled RSS values probably start at zero. Allocations per frame must be non-negative. `parse`, `textures` and `presents` must be positive because every mode loads the world with its textures and loading lines. `cleanup`, `first_frame_uploads` and `other` are only non-negative. An empty mode string leaves a trailing space on the command line, which is harmless.

The sum check is the one most likely to catch a real error. `other` is load minus parse, cleanup, textures, presents and the first frame, clamped at zero. So parse + cleanup + textures + presents + other should not exceed `load_ms`, unless the clamp hid an overlap among the parts. Each value is printed to one decimal place, and six roundings of up to 0.05 can add up to about 0.3. I'll allow 0.5 of slack. `first_frame_uploads` stays out of the sum because it is derived differently, as the first frame beyond the median.

Two smaller cleanups make nearby tests read by meaning. The fill-mode checks compare against bare "3" and "2", so I'll name them `kFillSolid` and `kFillWireframe`, with a note that they are the device's solid and wireframe values. The animation test recomputes the expected mesh with the same nested ternary the game likely uses, so a shared mistake would pass. I'll replace it with a literal table for AnimFrame 1 to 30: forward to 15, held at 15 for three frames, then back down to 2. An assertion message will name the frame. The separate check that frame 1 shows mesh 1 is probably redundant once the table covers AnimFrame 1, though that depends on frame 1's AnimFrame being 1.

The other test files are moving to named render states the same way. This file only needs the harness change, the helper, the constants, the table and the new test.